The page and search commands should name chapters the same way the chapters command does by default, using the smart rules. Today the smart and custom chapter building happens only in the chapters path, so other commands probably fall back to the basic list. Also, when a custom rule exceeds the match-step limit, the error should say what the regex engine reported.

Right now main calls loadBook and then builds chapters itself. For ChapterRules::Smart it calls chapterList.buildSmartList on the loaded text. For Custom it runs buildChapters and, unless that returns ChapterBuild::Built, prints "paivo-cli: " plus the message and returns 1; otherwise it calls installChapters. The loader only produces the basic list and collects smart candidates, so any other command that calls loadBook, such as page in PageCommand.cpp and probably search, never gets the smart stage. Copying this block into each command would duplicate the error handling. Instead I'll pass the rules into loadBook so every caller gets the same list, with page and search passing smart rules. The usage comment will record this.

loadBook then has to report a refused or failed custom build itself and return false, so the chapters command still exits with 1. I need to check that it prints the same "paivo-cli:" prefix. The timing in main still includes chapter building, which is fine. Separately, buildCustom's step-limit message will append regex.error() in full-width parentheses. Tests should check three things: page and search chapter names match the smart list, chapters output is unchanged for smart and custom rules, and an overly complex rule still fails with the extended message.